A picture swap in the lexicon can go wrong after a power cut. The swap writes its mark and renames the picture folders, but nothing makes sure those names have reached the disk before Kav.KRN's commit lands, or before an undo removes the mark. So the disk can hold a committed number beside unswapped folders, or lose a mark that the next start needs. The mark, the renames and any put-back should reach the disk first, and a failed flush should count as a failed step. Separately, when an unreadable mark leaves two picture sets that both hold every name Kav.KRN lists, start-up keeps the pictures in place; it should put the old ones back and tell the gardener.

Today `tauschen` sets `user_version` in Kav.KRN, writes the mark and renames each picture folder into `alt/` and the staged one into place, then returns `Getauscht`, after which the caller commits. `zuruecklegen` reverses the renames, and the destructor removes the mark when that succeeds. None of this forces the directory entries to the disk. A rename or a newly created file is durable only once the folder holding its name is flushed. After a power cut the commit of Kav.KRN can be on the disk while the renames are not, or the mark can be missing while the folders are half swapped. The start-up logic that reads the mark's number against Kav.KRN assumes an order that the disk never promised.

I will add a small helper that flushes each folder in a list through `DateiOperationen::echtAufDieDisk` and still tries every folder when one fails, so a single bad folder does not stop the others being flushed. I still need to check that it really flushes directory entries on each platform we ship. After the mark is written, its folder and that folder's parent (Lexikon/) are flushed; if that fails, the mark is removed and the result is `MarkeNichtGeschrieben`, because nothing has moved yet. After the renames, the three folders whose names they change are flushed: `alt/`, the staging folder, and Lexikon/Bilder/, which is the parent of `lexikonVorschau()`. Only then does `tauschen` report `Getauscht`; otherwise it reports `NichtUmbenannt`, so the commit never comes. I prefer this to flushing after each rename because one flush per folder covers all renames in it. The same three folders are flushed at the end of `zuruecklegen`, but only when a folder was found moved to `alt/`, and before the mark goes. Without the mark, start-up would remove the staging folder and the pictures lying in it.

For tests, a new optional `AufDieDisk` hook on the constructor is asked before each flush, and returning false makes that flush fail. The destructor passes it to `zuruecklegen`, so the flushes of the undo can be made to fail too. The header comments on `Ergebnis` should mention flushing.

The other part is `ohneMarkeZurueck`. An unreadable mark can now come from a power cut, not only a full disk. When an update kept the picture names, both sets hold everything Kav.KRN names, and the folders cannot tell whether the commit landed. The current code keeps the ones in place. I will instead undo whenever a folder was moved to `alt/` and the old set is whole, and `BildertauschBeenden` tells the gardener which folders came back. The old set probably matches whatever Kav.KRN held before, and a repeated update repairs the other case. When neither set is whole, the function still returns nullopt and the mark stays.

Edge cases follow from this. If nothing had been renamed, `zuruecklegen` skips the flush, so no spurious failure keeps a mark alive. If the undo's flush fails, it returns false and the mark stays for the next start, which is what the destructor comment promises.

A test should fail each flush in turn and pin down the results. The first two failures give `MarkeNichtGeschrieben`, the next three give `NichtUmbenannt`, and the three flushes of the undo leave the swap open. The old pictures must be back in place every time, and the count of flushes should come to eight. The start-up test should also cover the case of identical names in both sets, plus a case where neither set is whole and the mark must stay.